Today the symbol matrix remembers the orientation of the last draw and reads itself turned by that value. A matrix should hold only the finished, unrotated symbol. Orientation belongs to each draw, so the same matrix can be rendered at different angles without being changed first.

At present SymbolMatrix stores orientation_ through SetOrientation, and RotatedModule maps a turned (row, col) back onto the stored modules. Case 0 reads the stored module directly and cases 90, 180 and 270 each remap; any other angle, and any position outside the turned bounds, reads as light. Because the angle lives on the matrix, drawing it twice at different angles means mutating shared state. I am moving the turning out of the matrix: RotatedModule, Orientation, SetOrientation and orientation_ all go. A layout, which already carries the orientation, does the turning as it reads. The bounds checks and the light-for-unknown-angle rule need to move over with it unchanged.

Every caller of RotatedModule and Orientation has to change. That includes the renderers and the path and SVG writers, which now take the matrix and the layout together, and VariedMatrix, which loses its angle parameter. Tests should check, for each of the four angles, that the turned read matches the old mapping pixel for pixel, and that positions outside the turned symbol read as light.